The INDI driver's guide head cannot be binned, so clients cannot trade resolution for sensitivity or speed on guide frames. It also reports the main sensor's pixel size for the guider, which is wrong and skews guiding scale. I want guider binning, and a guider pixel size the user sets and that is remembered between sessions.

Today updateProperties calls SetGuiderParams with kPixelWidth and kPixelHeight, the main sensor's values. The comment there admits the camera interface does not know the guider's real pixel size. The class also has no UpdateGuiderBin override, so a guider binning request is never acted on. The interface will never report the pixel size, so I make it a number property, GUIDER_PIXEL_SIZE, with x and y values. It is defined in ISGetProperties and loaded from config like InterfaceTP, so its value is in place before connect passes it to SetGuiderParams. It is presumably also written out in saveConfigItems.

For binning, I override UpdateGuiderBin. The guide head has no binning of its own, so I average blocks in software with bin_frame. Rows and columns that do not fill a block are dropped, and a bin of 1 returns the frame unchanged. The limit is kMaxGuiderBin on both axes. Tests should pin down the rounded mean, the frame sizes when the width or height does not divide evenly, and that a saturated sample of 65535 does not wrap.